The main window exposes its state fields, such as Busy, as public members, so tests and helper units set the flags directly. Anyone can put the window into an inconsistent state that way. The state should be readable from outside but changed only by the window. Starting and ending an export also needs a proper entry point that tests can drive.

At present TFrmVideoToGif keeps its video and clip state as public fields: VideoWidth, CurrentPTS, Applying, Busy and others. The web-links test simulates a running export by writing window.Busy = true and later false. That works, but it reaches straight into a flag that the window should own. Once the state moves into a private TWindowState base that outsiders read through State(), such assignments no longer compile. The test then needs a sanctioned way to enter and leave the export-busy condition, and BeginExport and EndExport give it that. I prefer these to a public setter for Busy because they name the intent, and the window can later hang other export bookkeeping on them.

In this test only the two Busy writes change. I call BeginExport before the language loop and EndExport after the about-page click, so the link checks still run while an export is active. The point to pin down stays the same: the title and web links keep opening the language's pages while busy. Other call sites need the same update, including the language and preview tests and the language code, which uses HoldChangeHandlers in place of guarding Applying directly.